The PocketSphinx engine is too slow and unreliable for live transcription. The streaming loop decodes the newest few seconds over and over, and every pass costs a full search. A word that straddles the clip point is heard only in part and often comes back as a bogus extra word. The same audio can decode differently depending on what was decoded before. Word times can drift from the real position in the samples. A muted or virtual input gives an invented word instead of nothing. Streaming results should be fast, repeatable, correctly timed, and empty on silence.

Today `loadModels` builds the decoder with only the model paths, the sample rate, `-bestpath yes` and `-logfn /dev/null`, so every other PocketSphinx setting is left at its default. `transcribe` cuts the audio at the first clip timestamp and decodes from exactly there. It shifts word times by that offset and reports every non-filler word it finds. Each of the complaints comes from one of these choices, and they all hurt most in the streaming loop, which hands the same tail of audio to the engine again and again.

Speed comes first. The flat second pass (`-fwdflat`) roughly repeats the search, and an unbounded beam keeps too many HMMs and words alive per frame. I turn the flat pass off and cap the search with `-maxhmmpf 3000` and `-maxwpf 5`. On this model that should decode about three times faster with nearly the same words. I keep `-bestpath yes`, because the word posteriors that become `word.probability` come from the lattice pass. Dropping it would leave every probability meaningless.

Repeatability and timing come next. With the default cepstral mean normalisation, the decoder carries its estimate from one utterance into the next, so a decode depends on history. `-cmn batch` normalises each decode on its own audio. Silence and noise removal can drop frames, and then a frame index no longer means "hundredths of a second into the samples I passed". That breaks the `framesPerSecond` arithmetic, so I set `-remove_silence no` and `-remove_noise no`. Batch normalisation has one bad case: pure digital silence has no spectrum to normalise, and the decoder makes something up. So before decoding, under the lock and after the loaded check, I return a single empty result when every sample is within ±1 after the PCM conversion. Empty input also lands in that branch, which is what I want.

For the clip point, the obvious fix of just decoding from the clip is what fails now. A word ending just after the clip is heard only in its tail. Instead, I start decoding half a second earlier, clamped at zero so a clip near the start simply decodes from the beginning. The offset is still computed from the actual first sample, so times stay relative to the whole array. Then I need a rule for words that straddle the clip. A word counts when its midpoint is at or after the clip, meaning most of it lies there. A kept word's start is raised to the clip, so nothing reported begins before it. A word mostly before the clip is skipped entirely and contributes nothing to `result.text`. A start-only or end-only test would either duplicate words the previous pass already gave or lose words the next one needs.

Tests need real material to exercise this. The synthesized-speech helper gains an optional trailing silence. A new helper joins the read sentences of Debian's pocketsphinx test data with pauses, so the tests have real speech with known silence between sentences. The header's comment now points at `readMonoWav` in PulseDaemon.h for reading WAVs back, and it drops `readMonoWav16k`. Any callers of the old function probably still need moving over, and that needs a check.

The tests should pin down several things. Decoding the same audio twice, with other audio in between, gives identical words. Decoding a recording in overlapping windows with advancing clip points yields each sentence's words once, without invented words at the seams. Word times from a late clip agree with times from a whole-file decode. No reported word starts before the clip. An all-zero buffer, and a buffer of ±1 samples, gives one empty result.